Reports don't keep the pull check's conduit and limits. Today a saved report holds the check's cable set, but not the conduit table and trade size, the inside diameter, the arrangement, the minimum clearance, the sidewall limit or the bend radius. Opening the report brings the check back with whatever those boxes held before. The report should carry these settings and restore them on open. Read notes should also become translatable messages, and figures that aren't numbers should be named. Reports saved earlier in a decimal-comma language should still read correctly.

The report header holds the equipment part as plain strings in inch-pound form, and the cable set is an optional part after the fill part. Nothing holds the check's own conduit and limits, so the report can't round-trip them. The reader's notes are a vector of plain std::string sentences built by concatenation, for example in read_mid_assist and count_of_links. Those can't be translated, and a count like "1 link" is handled by a ternary that only suits English.

I'll add a CheckReport struct with the same shape as EquipmentReport: strings in the file's inch-pound form and a defaulted operator==. The fields are standard, trade_size, conduit_id, arrangement, min_clearance, sidewall_limit and bend_radius. I'm keeping strings rather than parsed numbers because the rest of the report works that way, and because a figure the user typed that isn't a number can then pass through as it is. I'll give it defaults that match the window's starting values: arrangement "automatic", clearance "0.5", sidewall "500". An empty bend_radius means each bend takes its radius from its arc. ReportContents gets an optional check after cable_set and before equipment, and ReadReport gets one too. The writer in the implementation file needs matching 24-character labels under a "Pull Check" heading. The window needs checkReport and applyCheckReport, and frmMain has to fill the new part when saving.

I'll turn notes into std::vector<Message>, which means including numbers/message.h here. Every place that pushes a note and every place that shows one has to move over. The count of links becomes a counted message. I'm adding figure_notes for fields whose text isn't a number, each named by its field, with the text kept as typed. I'm also adding decimal_commas for old reports that wrote figures with a comma. ReadReport always gives figures with a decimal point and no grouping, even when this flag is set, so the flag only records that the file was read with the comma as the decimal point. It probably gets used in converting figures for the boxes.

Edge cases: a table key that no longer exists, which should fall back to the typed conduit. A trade size missing from the table. An empty bend radius. A report without the check part, which should leave the window as it is. Tests should round-trip a CheckReport through write and read and compare it with operator==. They should also cover a comma-decimal old file read into figures with a decimal point, check that a figure that isn't a number produces a figure note with its text unchanged, and check that the mid-assist notes still say "1 link" against "2 links" correctly.